The error boxes in the drawing code for the text window build their messages through a private formatter that writes into a fixed 512-byte buffer, so a long message can be silently cut short. Other parts of the program format messages their own way too. I want these messages built by the shared `common::fmt_sj` formatter, which returns the whole text converted to CP932, so no message is ever clipped. I also want the coordinate clamp used by the drawing code to be a single function that can be reached from outside this file, without changing how it behaves.

Today `make_masks` defines a lambda `fmt` over a local `char text[512]`. It runs `std::snprintf` with the format string passed through `plat::text::sj` and copies the buffer into a `std::string`. Anything past the buffer is dropped without notice. The messages here are long Japanese texts in CP932 with an embedded handle value, and the bitmap failure messages also carry errno and the x/y sizes, so they come closer to the limit than they look. The same kind of private formatter probably exists in other files, and those are moving to the shared one as well.

The project already has `common::fmt_sj` in the core, with a test that it turns a UTF-8 format into CP932 output. That is what this lambda does by hand, without the size cap. Each of the six `err_box` calls can take it directly, and the lambda and its buffer go away. I prefer this to making the local buffer larger. A bigger buffer only moves the limit, and it keeps one more copy of the same logic alive. The message texts, the `%lld` handle values from `hv`, and the errno and x/y arguments stay exactly as they are, so the boxes read the same as before. I add the `common/core/strfmt.h` include for the call.

The second part is the coordinate clamp. Right now it sits inside the anonymous namespace as two layers: `clamp_px`, which does the work with `kCoordLimit` of 32767.0, and `tr`, which only forwards to it. `ruled_line` calls `clamp_px` directly in its `mx` and `my` lambdas, and other code calls `tr`. I want one function, so I fold the two into `tr`, put the limit constant inside it, and move it above the anonymous namespace so it has external linkage in `kvtw`. `ruled_line` then calls `tr`. Whatever is meant to call it from outside, probably a test, will need a declaration in a header. I still need to check that no other file already defines a `kvtw::tr` that would now clash at link time.

The behaviour has to stay bit-for-bit the same. The comparisons are written as `!(v > -kCoordLimit)` and `!(v < kCoordLimit)` on purpose. A NaN fails both plain tests, so it falls into the first branch and comes out as -32767. Positive and negative infinity clamp to the matching end. Values in the open range are cast, so they truncate toward zero. The limit values themselves map to exactly ±32767. I keep that logic unchanged and only move it.

For `fmt_sj`, one point needs care. In the bitmap failure messages, errno is read as a call argument right after `create_compatible_bitmap` fails. That was already true before, and nothing is called in between that would change it.

The core test should pin down that long output comes back whole. It should use lengths around 512, 1024, 2048 and 3000 bytes and far beyond, check the last byte and the exact total size, and cover both `fmt` and `fmt_sj`. For the clamp, a test should call `tr` with NaN, ±infinity, values exactly at and just inside ±32767, and a fractional negative value to confirm truncation toward zero. That fixes the behaviour now that the function is reachable from outside.